The scroll-drawn-cells benchmark reports an fps figure that looks too good. Some frames may not scroll or repaint anything, and the number comes from the single fastest frame. The fps should reflect the sustained cost of frames that actually scroll and repaint.

Today BM_ScrollDrawnCells calls SetScrollY with (frame % 8) * 104, so the offset cycles through eight positions starting at zero. Two things skew the result. Those offsets probably reach past what the grid can scroll, so some frames would be clamped to the same position, move nothing and cost almost nothing. On top of that, the loop keeps the minimum frame time in `best` and reports 1 / best. That takes the luckiest frame, possibly one that did no painting at all, rather than a typical one.

I'll alternate between 104 and 208 so that every frame moves by one row and triggers a repaint. I'm keeping a nonzero baseline because I'm not sure of the valid range near zero. I'll also sum the elapsed time into `total` and report frame / total, which is the mean frame rate. The denominator gets a max with 1e-9 to guard against a zero total if the loop runs zero iterations or the clock is too coarse.